The PIN cache can report that it is writable, and then the save that follows fails. A folder in the cache file's place, or leftover temporary files from killed writers, are dealt with only by the save. The PIN change goes ahead, and the cache cannot record it. The writability check should answer yes exactly when a save would succeed.

Today `writable()` only reads the contents, requires the key and asks `privatefiles::canReplace` for room. `save()` is the only place that calls `privatefiles::clearPlace`, and only when the contents are damaged. So the check and the save see different things. A folder that cannot be moved aside because "<path>.damaged" is occupied passes the check but fails the save. Room that killed writers' temporary files hold is counted differently by each. I would rather have both paths share one step than teach `writable()` to imitate the save. That step is `entriesToWrite()`: it reads the contents, logs damage, always calls `clearPlace` and returns the entries. `clearPlace` runs before the key is made, so leftovers don't take the key's room.

The header comments for `writable()`, `canReplace` and `clearPlace` need rewording to match. A test should go through each kind of thing in the file's place: a file, a link, a pipe, an empty folder, folders with something aside, and the oversized case. Each runs with room and without, and the test asserts that `writable()` equals whether `save()` succeeded.